The oversampler test that compares our oversampler bit for bit against the framework's does not cover silent inputs passed as null. The oversampler now takes a null pointer as silence, and once a signal's history has died away it skips filtering. The band stage in In Your Face relies on this for mono blocks: it passes the second channel up as null, and if the upsampled result came out as skipped silence it passes it down as null too. The test should check that this path still matches the framework to the bit, including across resets and with flush-to-zero on.

The test in runCase fills every channel with the case's signal. It hands the same read pointers to our processUp as the framework gets through its AudioBlock. Then it compares each upsampled channel with firstBitDifference, and the collected upsampled pointers go on to the downsampling side. So nothing today ever gives our oversampler a null input. The new early-out in processUp, where a null input and a silent UpState give a zero-filled output with skipped set, goes untested. So does the null branch in processDown. Both paths depend on a claim about bits: silence through an all +0 history gives +0, just as the framework's filters compute it. The only way to trust that is to run it against the framework.

I add a per-case field, silentSecondFrom, defaulting to -1 so existing cases keep their meaning. From that chunk on, channel 2 (index 1) of the shared input buffer is zeros, so the framework sees real silence. Our oversampler gets a copy of the read pointers with entry 1 set to null. The downsampling pointers then mirror what FaceStage does. Channel 2 goes down as null only when upsampledSilence(1) reports that processUp really skipped. Otherwise it goes down as the filtered buffer. That vector becomes const float* to match processDown's input. The up comparison still reads ours.upsampled(ch) directly, because the skipped path writes zeros there and those must match the framework's output. describe() should print the new field so a failure names the case.

Passing null from the first silent chunk, rather than only once the history is known to be zero, is deliberate. It exercises the case where the input is null but the state still rings, so processUp must filter zeros through the tail. It also covers the later switch into the skipped path. Likewise, making the down-side null depend on upsampledSilence, and not on secondSilent alone, copies what FaceStage does. While the up filters still ring, the upsampled signal is not silent and must not be dropped.

Edge cases I want pinned down are these. First, a reset landing after silence has begun: the dc case at 96 kHz resets after chunk 500 with silence from 300. That checks reset clears skipped and the states together. Second, an odd mix of block sizes with flush-to-zero on: the new 48 kHz case takes full-scale noise, blocks of 64, 1 and 37, and silence from chunk 50. With large signals the tails take long to reach exact +0, and FTZ affects whether they get there. Third, single-sample blocks, where the skip decision happens every chunk. A -0 anywhere in the history must keep the filter running. The isSilent checks compare bits with zero for that reason, and the dc and noise signals will probably produce such values in decaying tails.

The test should show, chunk by chunk, that up and down outputs on both channels equal the framework's with no differing bit. That should hold before, during and after the switch to null inputs. It should also hold whether or not the skip has kicked in yet.